Today, when a request carries a field the site refuses (an out-of-range language, an overlong path, a bad month count), the CGI program treats it like any other failure and sends the fixed status-500 page. The visitor should instead get status 400 and a page naming the refused field, in the request's language. This matters because a bad request is the visitor's error, not the server's. Every other failure should still get the fixed 500 page with no exception text.

Right now main reads the request with ReadCGIRequest, calls WModWebActionItem1Action, and catches everything with catch (...), replacing the response with InternalErrorResponse. A refused field therefore cannot be told apart from an internal fault. I want that decision to be testable without spawning a process. So I am moving the read, dispatch and catch into AnswerCGIRequest in the dispatcher, which takes the environment reader and an istream. It catches ERefusedField first and turns it into RefusalResponse; only after that does catch (...) fall back to the 500 page. main becomes a single call, and it keeps the separate guarded WriteCGIResponse. The <exception> include goes away, and the includes get sorted.

On the other side of the change, the set-up and the "per" check have to throw the refusal carrying a two-language field name instead of ERequestFatal. The tests should pin down which field each bad input refuses, for example the language field and the path information field. They should also check that anything else still yields the fixed 500 page.